The platform and test sources are laid out inconsistently. Include lists are out of order, case labels sit flush with their switch, and overlong signatures and one-line if bodies run together. Bring them in line with a single formatting style so reviews show real changes rather than layout noise.

In the TCP connect source, the includes list sys/time.h before sys/socket.h, which breaks alphabetical order. The switch on errno after the timed connect also places its case labels at the same depth as the switch keyword. The other sources keep short if bodies on the same line, such as "if (errno == EINTR) continue;", and some function signatures run past the line limit. I want one consistent style across these files, probably enforced by a formatter config. So I sort the includes, indent the case labels one level inside the switch, move each if body onto its own line, and wrap the long parameter lists.

This has to stay purely a layout change. The errno handling keeps the same order and meaning: EINPROGRESS and EAGAIN still report "connection timed out", EINTR still goes on to wait_for_connection, and everything else returns last_os_error_text(). Reordering sys/time.h and sys/socket.h should not matter, but I still need to check that the build compiles cleanly. No new test is needed; the existing tests should pass unchanged.